The small-fry reset does not cover the lane-diving enemies or the spinning falling enemies. When the stage or game restarts, these enemies can keep their old state. Everything the small-fry group owns should return to its starting state on every reset.

ResetSmallFry currently restores a fixed set of small enemies. Some are reset one at a time: RisingLockTarget01 and 02, and FlameFaller02. Others are reset through ResetTogether, such as the LineShot groups and the StraightShot trio. The lane diver and spinning faller instances are not in that sequence, and neither of their headers is included. So after a restart they probably keep their position, timers or active flags from the last run. I add the two headers and call Reset on LaneDiver01 and 02 and on SpinningFaller01 through 03.

I call Reset on each instance directly and do not group them with ResetTogether. The rising lock targets use the same pattern. I don't know if ResetTogether does anything beyond calling each Reset, such as coordinating the group, so that still needs a look before I use it for these enemies. I place the new calls after the rising lock targets and before FlameFaller02. If the order of resets has side effects, that position should be checked. A test should start a run, let these enemies move, trigger the reset, and confirm each one is back in its initial state.